The display-metafile benchmark does all of its own setting-up and tearing-down for driving the Qt viewer: forcing the offscreen platform and the Japanese locale, writing its metafile, reading the window thread's CPU clock, hooking dialogs, finding a menu item by its text, and flushing, deleting the metafile and exiting with the verdict. Any other benchmark that drives the viewer this way would have to copy all of it. I want that shared start-up, menu lookup and shutdown available to any such benchmark. This benchmark should keep its measurements, output, exit codes and clean-up exactly as they are.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and forces `LC_ALL` to ja_JP.UTF-8 so the menus carry "ﾒﾀﾌｧｲﾙ表示(&D)". It builds `metafile_path`, calls `generate_metafile()` and returns 2 with "cannot write …" if that fails. It takes the CPU clock of the thread that becomes the window thread into `window_thread_clock`, installs `answer_dialog` as the dialog hook, and hands `viewer::build_menus` and `bench_main` to `platform::run_program`. `display_action()` walks the frame's menu bar looking for that one item. At the end, `bench_main` flushes stdout, removes the metafile and calls `std::_Exit` with 0 or 1. None of this is specific to measuring the display. It is the harness for any benchmark that runs the viewer offscreen and presses its menus.

I'll move the harness into a small header, `qt_viewer_bench.h`, in a `viewer_bench` namespace. I don't want a base class or a macro. `run_viewer_bench` takes argc/argv, the metafile path, whether generation succeeded, the clock to fill in, the dialog hook and the bench body. `menu_action` finds an item by its text, so each benchmark names its own item instead of hard-coding this one. `end_bench` takes the verdict and the path. This file keeps what really belongs to it: `answer_dialog`, `generate_metafile`, the timings and the report. Its includes shrink to match, dropping pthread, `QMainWindow`, `QMenu`, `QMenuBar` and the platform and viewer headers.

Some edge cases need care. `generate_metafile()` now runs while the arguments are evaluated, after `metafile_path` is assigned and before the helper sets the environment. Generation probably does not depend on the locale or the Qt platform, but I should check. The helper must take `window_thread_clock` by reference and read the clock on the calling thread, before `run_program`, or the CPU-time comparison reads the wrong thread. It also has to keep returning 2 both for a failed write, with the same message naming the path, and for a clock that cannot be read. The offscreen setting must still yield to one already in the environment, and `LC_ALL` must still be forced. `end_bench` must flush before `_Exit`, because `_Exit` skips stdio clean-up and the verdict line would be lost.

There is no unit test for a benchmark, so the check is running it. It should print the same lines and exit 0 or 1 as before, leave no `bench_display_metafile.vkm` in the temp directory, and still find the menu item, since a missing item silently skips the trigger. Forcing a write failure should give exit 2 and the message.